The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as separate string literals in several places. These include the button-look table, the list-menu handler and many tests. Matching is exact and case-sensitive, so one misspelling in any copy fails quietly and the button gets no picture or no command. The names should be spelled once, in one shared place that every user refers to.

Today the Buttons table in the drawing code pairs each literal name with its three images: normal, pointer-over and disabled. Lookups go through this table in order and need an exact, case-sensitive match. List_Menu_Click compares and rewrites ToolButtons rows using those same literals, swapping "Play" for "Pause", for example. The tests carry their own copies too. Nothing ties these copies together, so they can drift apart without the compiler noticing. I want one shared header holding a named constant for each button, included wherever a name is used. The names have to stay usable in the constexpr Buttons table, in const char* arrays and in comparisons against QString, so I am thinking of constexpr const char* constants in a toolbar namespace rather than QString objects.

The literal text must not change, because ToolButtons rows hold these names as strings. The tests that feed deliberately wrong names such as "play", "PLAY", "Stop " and "" should keep those as literals. Only the valid names move to the constants, so the exact-match tests still pin down that near-miss names draw nothing. Any other file that spells these names also still needs a check.